The BMP decoder accepts files whose pixel-data offset in the file header points back into the headers themselves: offset 0, somewhere in the file header or info header, or on the colour masks that follow a 40-byte header. It then reads header bytes as pixels. Such files should fail with a format error. A palette may be shorter than the bit depth allows, though, so an offset that lands where a full palette would sit must still be accepted.

Today DecodeBmp takes offBits from the file header and probably uses it as the start of the pixels without comparing it to where the headers end. A crafted or damaged file can set it to 0, to 14, or to 14 + 39, and the decoder then turns the header bytes into pixels with no error. For a 16-bit file whose 40-byte header is followed by three colour masks, an offset of 14 + 40 puts the pixels on top of those masks. The decoder already tracks afterHeader, which probably marks the end of the file header, the info header and any masks that follow a 40-byte header. So the fix is one comparison: if offBits is less than afterHeader, return Bad with "bitmap pixels overlap its headers".

I am leaving the palette out of the bound on purpose. The obvious stricter rule is "after the headers plus a full palette for this depth", but palettes can legally be shorter than the depth allows, so that rule would reject valid files. I place the check before the size check and the row allocation, so nothing is allocated for a file that is about to be refused.

The test should pin the boundaries exactly. Offset 0, 14 and 14 + 39 fail. 14 + 40 on a plain 24-bit file passes. 14 + 40 on the masked 16-bit file fails, while its natural offset just past the masks passes. An 8-bit file with a two-entry palette passes both at its natural offset and at 14 + 40. Each case expects StatusCode::Ok or FormatError.